Two places load or generate a chunk, the starting environment and the on-demand load of a column, and each carries its own copy of the read-failure handling. A failed read must mark the world unreadable and re-raise in both places. Keeping two copies invites them to drift apart, so the rule should live in one place.

Today `ensureChunkAt` and `generateEnvironment` each wrap `voxel::loadOrGenerateChunk` in the same try/catch. On `std::runtime_error` it sets `saves.readFailed` and rethrows, so nothing of the world gets written over while the player may still recover it. Only the comments differ. If one copy is later changed and the other is not, one path could start saving over a damaged world.

I'll pull the load-or-generate plus the catch into a member `readChunk(cx, cz)` that returns the chunk by value. Both callers then just push it into `world.chunks`. I'm not folding in the `reindexChunks`, relight and remesh steps from `ensureChunkAt`, because `generateEnvironment` collects water levels and reports progress per chunk instead, so only the read is shared. The header comment has to be split so the failure rule sits on `readChunk`. A test should check that an unreadable chunk file, reached through either path, still sets `readFailed` and propagates the exception.